Playback from a recording reads each record from the file with its own small reads, which is slow when frames are streamed one after another. Sequential playback and full pre-scans should read the file in larger blocks. Seeks, pre-scans, a file that grows after playback starts, and a recording whose last record is cut short must still deliver exactly the right records, byte for byte.

Today ReadNextFrame calls korvan::ReadRecord on the file stream with only the frame buffer and the trailer, so every record costs its own reads. I want the player to keep a read-ahead buffer in its ReadContext. KrLib_Priv_FileReadStart sizes it from korvan::RecordSize(width, frameBytes), and ReadRecord then takes it. Once reads run ahead, the stream position is past the record the player delivers next. So anything that tells, seeks or scans must first hand the unused bytes back. For that I add ReturnReadAhead(handle). It is a no-op when there is no context or no stream, and it returns false only if seeking back fails. KrLib_FileReadSeek and ScanRecording call it first. The range scan gets its own read-ahead, but only when step is 1, because probing and skipping move the position themselves. ReadHeaderLine also changes to a block read that seeks back to just past the newline.

A buffered reader could have taken data past the old end and then missed bytes added later. The test I'm adding pins down that case. With the last record cut in half, the player delivers all 40 whole records and then marks EOF. After the file grows to full length, a seek back to record 40 reads both it and record 41 correctly.